The water module's public header offers every caller a way to read and reset the splash record that SplashGameWater keeps. Nothing in the game uses it. Only the play screen's tests do. That puts test-only surface in the shipped game API, where any game code could come to lean on it or clear it. The record should stay as it is and keep being put back by the run-wide start values, but only the tests should be able to reach it.

Today GameWater keeps a file-level s_splashes struct. SplashGameWater bumps its count and stores the last x, y and radius, whether or not the water is initialised. It is listed in the file's s_aStartValues, so CStartValues::RestoreAll restores it. GetGameWaterSplashes and ResetGameWaterSplashes sit in the header for anyone to call. I want the record private and visible only to the tests. I'll move it into a class, CGameWaterSplashes, with a static s_record that only SplashGameWater (a friend function) and a test-side GameWaterTestAccess (a friend class defined under tests/) can touch. That matches the friend CTrainMgrTestAccess pattern going into CTrainMgr. A test-only build flag or a "detail" namespace would still leave the symbols reachable or split the build.

The record still has to be restored between runs. The class therefore gets its own StartValue array and a CStartValues instance, and s_splashes leaves the file's main list. The header needs forward declarations of CStartValues and StartValue for that. On the test side, the play command, hint and play-screen tests switch to GameWaterTestAccess::GetSplashes and ResetSplashes, and some of them drop their direct GameWater include. The existing tests already pin down the behaviour: splash count deltas, the last x relative to kWaterLeft, the radius, and a reset that gives a count of zero. They should pass unchanged. The only thing left to check is that the restore still clears the record between runs.